When the reader is connected over USB and streams its output, a single HID report can carry card text together with protocol frames. For example, a swipe can be followed by a heartbeat reply, an answer can be followed by a swipe, or text can sit on both sides of a framed card. The receive path needs to split such a report the way it already splits the serial line. Text ends where a frame begins. Text after an answer counts as card text. Zero padding is never text. Otherwise cards get lost or mangled and heartbeats go unanswered.

Today the receive tests cover card text and frames separately. The serial line already treats a frame start as the end of a text block, but a USB report probably gets handled as one unit: either all of it is text or all of it is a frame. A stream-mode reader breaks that. The simulated HID backend is gaining a stream shape that cuts one byte stream into reports. With it, text and the following frame share a report, and a frame can run on into the next report. So the USB path has to scan a report byte by byte and hand each part to the same text and frame handling the serial side uses. I don't want a separate USB-only heuristic.

There are several edge cases. Text followed by a heartbeat reply in one report must close the block, so the display shows Block(1, "%B4000?") and m_cardTextMode stays on. An Ack for CMD_SET_BUZZER followed by ";4000?" must still raise "Buzzer set success", and the trailing bytes must start a new block instead of being dropped as parser noise. Text, then a CMD_CARD_DATA frame, then more text must show "ab", "42" and "cd" with no 0xAA byte leaking into the display. Zero padding at the end of a report must add nothing.

The unit test in ReceiveTest builds these mixed reports and pins down each of those outcomes. The program-level test then runs three swipes through the streaming simulator, using seeded cuts, and checks that every card shows in full and that the connection stays up.